The setup program's tests flake when other tests share the same X server. The settings-window test looks up "Game Settings" windows by name alone and may pick up another test's window and click on it. The test should find and use only the window of the program it started, so that results stay reliable under parallel runs.

Right now settings_window() runs xdotool search with --onlyvisible and --name "^Game Settings$". It polls up to 3000 times and returns the first id printed. Any test on the same X server that shows its own settings window can answer that search. The test would then click at (100, 12) on a stranger's window, expecting the "Display" tab, and check the wrong program. I want to tie the search to the process the test launched. Program_Runner should already know its pid, so settings_window takes that pid and adds --pid. It also adds --all, so that xdotool matches a window only when every condition holds, not when any one does.

The other choice would be a unique window title per run, but that means changing the program under test. Filtering by pid leaves the program alone. The related pixel test needs a different fix because other windows can cover its window, so it draws off the screen instead. A test here should confirm that the window found belongs to the launched pid.